When a substation's remote address is edited to a different value, its previously chosen protocol family is kept. A new address may be a different device, so its family should be asked for again on the port page, just as for a new substation. Re-entering the same address, or cancelling the edit, should leave the family alone.

Today EditRemoteNumberBTNClick opens the TSubStationForm dialog on the selected entry. If the dialog is accepted, it only updates the row's number through SetNumberOfRow. The entry's Protocol stays whatever it was. So after the address changes, the station keeps running under the old family, and the port page never shows CommunicationProtocolCB to ask again. My fix is to remember PortNbr before running the dialog. I return early if the dialog is cancelled. After updating the row, I reset Protocol to 0 only when PortNbr actually differs. Resetting on every accept would be simpler, but it would throw away a valid family when the user merely confirms the same address. Comparing strings is enough, since PortNbr is what the dialog edits.

The test should pin three cases on a station added with family 2. Retyping the identical address keeps Protocol at 2. A cancelled edit to a new address also keeps it at 2. Accepting a different address sets it to 0. Then, pressing SelectStationOKBTN should land on selectPortPage with CommunicationProtocolCB visible, and LinkNumber should be "2", the new address's port.